The keyword audit splits Chinese text using friso's lexicon in its simple forward-maximum mode. The leading terms and phrases it produces are poor. Chinese function words and filler appear in them or begin and end phrases, Traditional text is not recognised as the same words as Simplified, and phrases seen only once, or made of one word repeated, are reported as leading. The leading terms and phrases should be the real content words and phrases of the page.

Today the Auditor loads friso's lexicon folder once per process and uses it for two things: segmenting Chinese and deciding stop words. DataFiles exposes friso_lexicon, set to "/usr/share/friso/dict/UTF-8/", and chinese_variants. I want the word dictionary to come from jieba's dict.txt, which gives each word with how often it is written. friso's lex-stopword.lex stays as the source of stop words, and a list of Chinese function words is added that we ship ourselves. DataFiles therefore gets three paths: dictionary, stop_words and function_words. The function-word list is not a Debian package file. Its default has to be found at run time: under <prefix>/share/quorvel beside the running program's <prefix>/bin, or, for a program run from its build tree, the source tree's copy. I declare installed_data_file in this header so that the member's default can call it. The header comment changes to say "the dictionary of Chinese words and the lists of stop words" rather than friso.

The segmenter has to look Traditional characters up in their Simplified forms. Loading the lexicon therefore now depends on the OpenCC table being loaded first, and the Auditor's load_lexicon needs adjusting for that. The stop-word definition should also say that phrases never begin or end with a function word, and that a phrase leads only when it is seen at least twice and is not one word repeated. Tests should cover several things: Traditional text whose words are found in their Simplified forms, with function words dropped in either form; Chinese function words, measure-word phrases and table fillers never leading; a phrase seen once never leading; and a repeated word that is not a phrase.